The performance window ("Desempenho") goes stale. If an exam or drill is stored while it stays open, coming back to it still shows the old summary until it is reopened. It should show the history as it is now whenever it becomes the active window again, as the study window already does. The one-exam summary should also read naturally in Portuguese.

Today the study window test closes the study window before storing exams, then shows it again and checks the count. So it never covers the case where exams arrive while a window stays open behind another. TFormDesempenho calls Atualiza only from showEvent, so a window that stays open never refreshes. I'm giving it a changeEvent that, on ActivationChange while active, calls Atualiza under guarded, but only if History::revision() differs from the m_revisao remembered in Atualiza. That avoids rebuilding the report on every focus flip. I also want the summary's singular to read "1 prova feita", since the current form yields "1 prova feitas".

In this test I keep both windows open. The performance window is in front while one exam is stored. Then I bring the study window forward and expect "1 prova guardada no histórico." with export enabled. Bringing the performance window forward should give a summary starting with "1 prova feita. A última, em 02/12/2026". After a second store, the study window shows two. I close the performance window before the entry-button part of the test so it doesn't interfere.